When the program dies with both the terminal and a serial line open, the two can fight over who restores what. Each keeps its own crash handlers and chains them by hand, and a second SIGINT/SIGTERM/SIGHUP puts back only the terminal, leaving the serial adapter with the program's settings. Every way the program ends abruptly should put back both the terminal and every open serial line, and tests should be able to check this on a pseudo-terminal.

Today the terminal guard installs OnCrash for its crash signals and re-raises with the default action. SerialLineGuard installs its own OnCrash, which chains to whatever handler was there before. Which restore runs therefore depends on which guard armed first. If the terminal guard installs over the serial one, its Reraise goes straight to SIG_DFL and the serial line is never put back. ReleaseTerminalGuard also reinstalls the "previous" handlers, which can undo the serial guard's. The termination path has a single emergency-action slot, so a second signal restores only the terminal. The two crash-signal lists also differ: the terminal's includes SIGQUIT and the serial one does not. I'm replacing all of this with one registry of async-signal-safe restore actions. Each guard registers an action with a context pointer and removes it on release. The termination handler runs all of them, and the terminal guard keeps only its SIGWINCH handler. Whether the registry covers SIGQUIT still needs a look.

In this test file, the pseudo-terminal pair and the raw/cooked mode reader move to a shared test harness, because new tests of the registry and termination path will need a pty line too. I'm keeping Mode as a thin wrapper so the existing tests read the same. The `testing::` qualification inside durnax probably resolves to the harness namespace rather than gtest's, which needs checking. The tests should pin two things. Closing the line and crashing both still put its settings back. A second termination signal now restores the serial line as well as the terminal.